The cross-sectional rank, top and quantile operations sort every row, but the shared row-by-row runner seems to treat each row as being as cheap as a simple elementwise pass. It probably decides badly whether and how to split these operations across threads. They should be scheduled by their real per-row cost, with results unchanged.

Today `rank`, `top` and `quantile` each hand a per-row lambda to `for_each_row`, and nothing in those calls tells it how heavy a row is. Each row builds an index, sorts it and walks it to write ranks, flags or bin ids, so the work per cell is far more than a plain transform. If `for_each_row` picks its thread threshold or chunk size from the cell count alone, these sort-bound operations probably stay serial or get chunks that are too coarse. I will pass a cost weight, `kSortWeight`, as an extra argument on all three calls, so the helper can scale its estimate. This keeps one runner rather than a sort-specific variant or a hand-tuned threshold at each call site.

`for_each_row` has to accept the weight, and it probably needs a default so the other callers keep their present behaviour. That still needs checking, as does where `kSortWeight` is defined. Rows are independent, so the output must not depend on how the rows are split. That includes the "first" tie order in `top` and the dense-rank denominator in `rank`. A test should compare results for large and tiny tables across thread counts against a serial run. It should also confirm that tiny inputs still work with no threading at all.